The program-load benchmark reports the longest user-interface stall only as time on the clock, so any other work on a busy machine makes the figure longer and runs are hard to compare. It also has nothing to compare the figure with: no reading of how the panel behaves when simply standing idle, and no reading of what the machine itself adds to steps of pure computing (on a virtual machine the host can hold a step back). I want the stall also given in the thread's own processor time, with idle-panel and busy-step baselines printed beside it. The panel should face a controller that answers like a real idle one.

Today the program child builds the panel with a port that opens, swallows every write and never answers. It notes VmRSS and arms a 1 ms precise timer whose lambda tracks the longest gap between turns. It then starts the clock, calls LoadGCodeFile, folds in the time that call took, and spins the event loop until GCodeSender->FileName is the new file. It prints four fields: seconds, peak bytes, longest stall in ms and line count. The parent checks for four fields and keeps the minimum over the runs.

The trouble is that the stall is measured only on the clock. If another process takes the core, the gap grows even though the panel did nothing wrong. I would also measure the processor time the thread used between turns, from clock_gettime with CLOCK_THREAD_CPUTIME_ID, which other work on the machine does not lengthen. On a virtual machine, a step the host holds back is still charged as the thread's processor time. So I also want a baseline: three seconds of 8 ms steps of pure computing, the size of the load's steps, driven by a zero-interval timer that busy-loops on the thread clock, with the longest processor-time gap read from it. That gap beyond 8 ms is the machine's share. A second baseline is the panel standing idle, giving its ordinary stalls on the clock and in processor time.

The timing logic would then be needed in three places, so I would put it in one small watch class instead of copying the lambda. Start resets both clocks and the maxima and starts the 1 ms timer. Turn takes the gap since the last turn on both clocks. Calling Turn by hand right after LoadGCodeFile, and again after the wait, keeps the old handling of the synchronous first step and of the tail. The idle phase runs one settling second (the first drawing, the controller's greeting) and then restarts for three measured seconds, so the startup does not count as idle.

An idle panel against a port that never answers is not how a real panel sits. I would replace the quiet port with one that greets on Open, answers each '?' with an Idle status and each newline with "ok". Its answers reach the panel through a zero-delay single shot that calls OnRxChar, the way a real port's receive event comes from the event loop rather than from inside Write. ReadAll hands over and clears the buffer, and the callback checks that something is still waiting, because an earlier delivery may already have drained it.

The memory baseline has to move. VmRSS must be read after the idle and busy phases and just before the load, so the peak still measures what the load adds. Print and StatusKb are probably wanted by other benchmarks too; they would go into a shared header that this file includes, and I need to check that it defines them with the same behaviour. The child now prints eight fields in a fixed order. The parent must expect eight, take the minimum of each new figure and print the stall in processor time, the two idle figures and the busy-step figure beside the existing ones. The header comment should describe what each figure means.

To check the result, I would run the benchmark and confirm the child's eight fields parse. The idle and busy figures should be small and plausible, with the busy one at or above 8 ms. The processor-time stall of the load should not exceed its clock stall by more than noise, and the line count and peak should match earlier runs.